Text layers look blocky when printed. A text layer is scaled into its box on the page and printed at twice the page size, but its picture is drawn at the font's screen size. As a result, the letters come out as visible pixel blocks on paper and when the page is enlarged. Text layers should instead be drawn with enough pixels per line to stay sharp when printed. The lines should still break where they do today, and the picture must stay within the size limits that text pictures already have.

Today `CLayerChannel_Text::BuildStream` calls `RenderText` once with `m_font` as it is, wrapping at 1200 in both dimensions. It hands that picture to `m_stream.Build`. With a typical screen font a line is only a small number of pixels tall. That picture is then stretched into the layer's box and printed at double page size, so each glyph pixel becomes a visible block. The cause is simply the resolution of the source picture, not the scaling step.

I keep the first render at the font's own size and treat it as the reference layout. I then redraw at a whole multiple of the font size, scaling the wrap width by the same factor, so the text should wrap where it did at the original size. Raising the resolution some other way, such as a fixed large font or a different wrap, would move line breaks and change what the user laid out. The factor is the smallest of three values: how many times a line fits into a target of 96 pixels, how many times the picture's width fits into 1800, and how many times its height fits into 1500. It never goes below 1. A whole factor keeps the arithmetic simple. Glyph metrics and hinting do not scale perfectly linearly, so breaks probably match only in nearly all cases.

Edge cases: a zero or negative line height, or an empty picture, leaves the factor at 1. A font with `lfHeight` of 0 has no size to multiply. For that case I take the character height from `QFontMetrics` (ascent plus descent) as a negative height before scaling, and I scale `lfWidth` too. If the larger render returns nothing, I keep the first picture. A null first picture still yields the empty stream.

A test should check four things. A small-font text layer gets a picture several times larger than the font-size render. A picture already near the width or height limit is not enlarged past it. A font with `lfHeight` 0 still scales. Text that wraps keeps the same number of lines.